The tests for Text::Length and Text::Upper put an invalid 0xFF byte only at the end of a string. So they never check what happens to the text that follows it. A decoder that swallowed the next character after a bad byte would still pass. The tests should show that one invalid byte is kept, and that the characters after it are still counted and capitalised.

Both tests use "a\xFF" as their invalid-byte case, expecting a length of 2 and an upper form of "A\xFF". Because 0xFF is the last byte, nothing tests whether decoding resumes right after it. An implementation could read 0xFF as the start of a longer sequence and skip the bytes after it. At the end of the string that would be hidden, because hitting the end looks just like a normal stop. The truncated-lead case "\xC3" already covers a sequence cut short at the end. What is missing is a bad byte in the middle of the text.

I'll put an ASCII letter after the bad byte and use "a\xFFz". Length must then be 3, so the 0xFF counts as exactly one character and 'z' as another. Upper must give "A\xFFZ". This shows the 0xFF is kept as it is and that 'z' is decoded and capitalised, not dropped or passed through as part of the invalid run. A lowercase letter is better than a digit here, because it shows both that 'z' survives and that it is treated as a letter. The other cases stay as they are; only the alignment of the initialiser list shifts. In the sheet reader tests, the year-100 and year-10000 date boundary checks move into the same case as the earlier date checks, on row 1.